When a user opens a file that ends in .drw but is not a usable drawing, the refusal message has to name the file and give the reason. This needs checking for two more cases: a plain text file saved with a .drw name, and a real drawing that has been cut off inside its header. Both should be tried with non-ASCII names containing spaces, because names like these are where messages tend to get mangled.

The hostile-input test already covers FIFOs, a directory named .drw, a symlink loop and files that do not exist, including names such as "Doğru.drw" and "敷地計画.drw". Each case pairs a name with the message it expects. None of the cases opens a regular, readable file and then rejects it for what it contains, and that is where the content-based refusals are produced. I am adding two such files in the setup block. The first holds a line of plain text and is named "Łódź notes.drw". The second takes the real bytes of a DrawingFile after default_settings(3) and writes only the first 100 of them to "敷地計画 cut.drw". That gives a truly truncated header rather than arbitrary junk.

I am using a real drawing cut short, not random bytes, so that the second check passes the format check and fails only on length. That keeps the two reasons apart: "not a Dravelin drawing" for the text file, and "not a readable drawing: it is shorter than its header." for the truncated one. The text-file expectation stops at "drawing", probably because the comparison is a prefix match and whatever follows may vary. I still need to check that the loop compares this way. I also need to check that 100 bytes really is shorter than the header for this format. The spaces and non-ASCII characters test that the quoted name is passed through unchanged.